If the CW server hangs while holding the shared buffer right after keying starts, before any character has been written, TX never ends. PTT stays on and the CW line stays keyed-ready indefinitely with nothing ever sent. TX should instead end within the same stop-confirmation bound used elsewhere: the CW line is turned off here, then PTT is released.

Today the char thread bounds its wait only when it waits for the server to confirm a stop, which the existing Esc-after-stop test covers. Its reads of the buffer, made to see whether the window has room or has been drained, are probably treated as plain reads rather than waits. So a server that locks the buffer before the first letter is written leaves the thread blocked, or spinning, with TxOn still true. The fix I have in mind counts each look at the buffer as a wait on the server. The first look that gets no answer starts the clock, and after TGetCharThread::StopConfirmMs the thread gives up. It sends LineOffHere with the "here" flag, drops the port, and clears TxOn and the thread. I prefer reusing that existing bound over adding a separate timeout, so a hung server is handled the same way everywhere.

The edge case is the empty window. No letter was keyed, so no stop confirmation is pending, and the thread still has to end. The test starts TX and waits for keying. It then holds the buffer with a BufferHolder and asserts that TX ends within StopConfirmMs plus 500 ms, that the port is off, and that a LineOffHere{true} event was sent. It releases the holder before its assertions, and at the end it restores ConfirmsStop.